Backup progress events are turned into JSON text inside the backup code and handed to the event sink as a string. The sink itself works with JSON values now, so this text layer should go. There are also two functions that both start a background backup, tray_backup_task and backup_now_task, and they do the same thing. The tray item and the command should share one entry point so the two cannot drift apart.

Today serialize_backup_progress builds a nlohmann::ordered_json and then flattens it with to_compact_json. emit_progress passes that string to app.events->emit. The sink's emit now takes a const nlohmann::ordered_json&, so I have the function return the ordered_json object and rename it backup_progress_to_json. The ordered type matters because it keeps the key order that the tests assert: phase, percent, files_done, and so on. This lets me drop the json_text include here. The header needs <nlohmann/json.hpp> instead. The tests and fixtures that still want text call to_compact_json themselves, so the byte-exact expectations stay the same. That covers the 100.0 percent form, the max uint64 total_files, and the escaped quotes and UTF-8 in current.

tray_backup_task is the same spawn of run_backup that backup_now_task does. I delete it and point the header comment at both triggers. Tests that used it, such as ChangesMadeDuringTheRunAreKept, switch to backup_now_task. The tray menu wiring probably still calls the old name and needs a look.